The persistent handles for the city panel and the chat drawer are private classes nested inside their managers, CMainSceneMgr and CChatMgr. No other code can name them, and they are harder to find and document next to the other scene objects. Both handles should be ordinary named types at namespace level, each with a comment saying what it does. Behavior must stay exactly the same.

Right now CMainSceneMgr holds a private nested class, PersistentCity. It derives from SceneObject<CMainScenePanel> and CityPanelDelegate, returns true from ShouldBePersistent, and sets itself as the panel's delegate in PreProcess. The four delegate calls forward to the singleton: requestFirstStatus, requestTimedStatus, hideResTips and requestHarvest, the last posting the "harvest"/"farm" request. CChatMgr holds DrawerObject in the same way. Because both are nested and private, nothing outside the manager can name them. I'm moving each to namespace scope in its header, as MainSceneObj and ChatSceneObj, just before the manager class. Each gets a comment saying it is persistent and what it hands the panel on each show.

The bodies don't change. They already reach the manager only through GetInst() or getInst(), so they need no private access and no friend declarations. Only the qualified names in the out-of-line definitions change, and the member fields m_mainScene and m_drawer change type. CityPanelDelegate, SceneObject, CChatMainPanel and CMainScenePanel must be declared before the new class, which the existing includes probably already cover. I still need to check whether other code refers to the old nested names. A test should confirm three things: closing all panels keeps both handles, each show re-sets the delegate, and harvest still calls OnClickMillCallBack.